The duel window's loose controls are being regrouped into panels: connection, pile counts, sticky notes, life points and field slots. The handlers for received network commands still reach straight into the old flat controls: the socket, the stats grid, the note array, the opponent's life label and the template slot's pictures. Once the regrouping lands, these handlers no longer build. They need to go through the new groupings so the receiver keeps working. Received pile counts, note moves, new notes, life points, the closing step and the hack meter must behave exactly as before.

The command handlers in this file touch the form's raw controls directly. ReadMeter and DetermineInfo compare the state of FormA's Winsock1 against StateConnected. PileCounts splits five colon-separated fields and writes each into row 1 to 5, column 2 of the Stats grid. MoveNote looks up a loaded StickyNote by index. It sets the note's top to the playsurface height minus the received top minus the note's own height, which flips the opponent's table, and it takes the left as given. NewNote counts the loaded notes from 1 to kMaxStickyNotes and refuses at the limit. OpponentLifePoints writes the OppLP figure into the Text2 label. DispatchClosingStep hides Label5[0], Shape1[0] and cardstencil[0], each inside its own try_step.

FormA is now being split into members such as Connection, Counts, Notes, Life and Field, and the old flat controls go away. ResetGame_Click, for example, already calls Counts.ClearOpponentCounts, Life.ShowOpponent and Field.HideTemplateSlot. This file therefore has to move to the same panels or it stops compiling. I don't want to re-expose the old controls through accessors on the panels. That would leave the opponent-table flip and the grid layout spread across the receiver, and the point of the split is that each panel owns its own knowledge.

Most handlers map directly onto a panel. PileCounts calls counts.ShowOpponentCount(pile, text), and the panel keeps the column choice to itself. MoveNote checks notes.Exists(n) and then calls notes.PlaceAsOpponents(n, top, left), so the upside-down arithmetic lives with the notes. NewNote asks Notes.Count() against kMaxStickyNotes. OpponentLifePoints still stores tw.duel.OppLP first and then calls Life.ShowOpponent(). That panel probably reads OppLP itself, so the assignment must stay before the call. For the socket checks I reach through Connection.Winsock1 and keep the same state comparison. Connection.Connected() exists and is probably equivalent, but I'd rather keep the condition visibly identical in a pure move. The LineMarker values "620" and "625A" stay around the note placement.

The closing step is the subtle one. It is not the same as Field.HideTemplateSlot, which also hides Label4[0] and clears the stencil picture. The closing step only hides three pictures. So I route it to a separate Field.HideTemplatePicture, which should hide Label5[0], Shape1[0] and cardstencil[0]. Each should stay individually guarded, as the try_step calls were, so one missing control doesn't skip the rest. That method needs a look when the field panel is written.

There are edge cases to preserve. Notes.Count() must count the loaded notes the same way the old loop over 1 to kMaxStickyNotes did, or NewNote's limit shifts by one. Exists must reject unloaded indices so MoveNote still returns false for them. PileCounts still stops after five piles and relies on the row having validated the field count. ShowOpponentCount must write to the same column the old code wrote to, since ClearOpponentCounts clears it on reset.

Tests should pin down the following. A received pile-counts line fills piles 1 to 5 with the given text. A move-note for an existing note places it with the flipped top and the unchanged left. Moves for a missing note are refused. New notes are refused at kMaxStickyNotes. The opponent life-points command updates both OppLP and the displayed figure. The hack meter and ReceivedCount only advance while the socket is connected. After the closing step, the three template pictures are hidden.